When every modem in the list is locked, the dialer walks the list again every 3 seconds. On each walk, CrearLock logs "El proceso (%d) esta lockeando el archivo (%s)" for every busy device, so a long wait floods the log with repeated lines. The caller should get to decide whether and when to report a lock held by another process, so it can report once and then summarise the wait compactly. Existing callers that pass nothing should still log as they do today.

Today CrearLock loops trying to link its temporary lock file into place. It reads the owner's pid, and if that owner no longer exists it takes over the stale lock and retries. Otherwise it logs at level 1 that the process with that pid holds the file, breaks out, removes the temporary file and returns its result. LockearDeviceFile and LockearDevice pass straight through to it. That leaves the modem-walking code no say over that log line, so each retry repeats it.

I'm adding an optional out-parameter, a LockOcupado pointer defaulted to nullptr in the header. That keeps every existing caller compiling and behaving the same. When it is given and the lock is held by someone else, CrearLock records the pid and path there instead of logging. Every other failure keeps logging and leaves the struct untouched. I pass it through LockearDeviceFile and LockearDevice to both the device and its pair device. I'm choosing this over a boolean "quiet" flag because the caller needs the pid and path to build its own message, for example naming the holders in one line that repeats unchanged. The new TomarModem presets pid to -1 so it can tell "held by someone" apart from other failures. The 0 written for a file holding no pid stays distinguishable from that.

Edge cases. If the device lock succeeds but the pair is held, ocupado describes the pair and LiberarLocksDevice still runs. Only the first busy file is recorded, which is fine since we stop there. Tests should pin down three things: a held lock with ocupado set fills pid and path and logs nothing; the same lock without ocupado logs as before; a non-contention failure leaves ocupado at its preset.